The used bounds that a bit mask computes from its set bits do not follow the rule callers expect. Today any set bit, even a single row, a single column or a lone pixel, replaces them with a tight box, and an empty mask gets a zero box. Wanted: only set bits spanning more than one row and more than one column replace the used bounds. Set bits confined to one row or one column keep the previous bounds. An empty mask gets the degenerate box {width, height, 1 − width, 1 − height}.

Right now ComputeUsedBounds starts left and top at the mask's width and height and right and bottom at -1. It always writes a box for any set bit, falling back to {0, 0, 0, 0} when right stays negative. The rule I need instead replaces usedBounds_ only when left != right and top != bottom. Otherwise the earlier value, such as the whole mask a fresh mask starts with, stays. To make the empty mask come out as {width, height, 1 − width, 1 − height} without a special branch, I start right and bottom at 0 instead of -1. Then with no set bit the same condition holds, since left is width and right is 0, and the width and height become 1 − width and 1 − height. A lone bit gives left == right, and any set bits in column 0 alone or row 0 alone also fail the test, so they keep the old bounds. A zero-width or zero-height mask likewise leaves them unchanged. I also expand the SetOrigin comment: the used bounds are relative to the origin, so moving them with it would make TestPixel miss set bits.

The tests should first bring an 8 × 6 mask to {1, 1, 2, 2}, then check each case. A box replaces those bounds. A row, a column or one bit keeps them. No bits gives {8, 6, -7, -5}. A fresh mask with one row set should keep its whole-mask bounds, and TestPixel should still answer from the bits.